The pedigree phase (inbreeding and the A11 sweeps) sizes its threads from the machine's hardware core count and ignores the run's thread setting. That setting already governs OpenMP, OpenBLAS and oneDNN. A run asked to use a few threads, or several processes sharing a node, can therefore oversubscribe the cores. The pedigree phase should follow the same thread count as the rest of the run, and tests should be able to observe how many threads it starts.

The inbreeding code now has its own `thread_count(unsigned)`. When no count is given, it falls back to `std::thread::hardware_concurrency()`, with a minimum of 1. Its `parallel_for` then spawns `std::thread` helpers, runs worker 0 inline and joins the rest. `ColleauSweeps` does the same thing independently: it takes `hardware_concurrency` for `parts_` and keeps its own spawn/join loop. Neither path reads the count set through `set_threads`, so a `$THREADS` limit, or a process's share of node cores, is ignored there.

The threads module now remembers the last count set and exposes `thread_count()`. It also offers `run_on_threads`, which does exactly the spawn/run-0/join pattern and notifies a watcher. I'll use both, not patch each call site to read OpenMP. This keeps a single place where the program starts its own threads, so a watcher sees them all.

The local helper must be renamed, to `threads_of`, since it would otherwise clash with the module's `thread_count()`. An explicit positive `threads` argument still wins; otherwise I take `max(1, thread_count())`. Exceptions inside `parallel_for` are already captured per worker into `failed` and rethrown afterward, so the work passed to `run_on_threads` does not throw, as that function requires.

A test should install a watcher and set the thread count, then run inbreeding and assert no start exceeds that count.